The command-line bench only knows two benchmarks: memtable (over customer.fds) and sqlite (over customer.db). The client dataset benchmark, which the window's button now runs, cannot be run from the command line. Add a "clientdataset" bench name that runs it over customer.cds in the data folder. Then it can be timed and compared like the others.

Today the bench table kBenches is a two-entry array. It holds memtable, which opens a MemTableSession, and sqlite, which goes through StatelessBench wrapping RunSqliteBench. The help text for the bench command lists only those two names. The form's btnTestClientDataSetClick is about to call RunClientDataSetBench with the form's ClientDataSet1, sDataPath and a memo sink. I want the command line to run the same routine, since the bench command promises to run NAME "as the window's button does".

RunClientDataSetBench has the same shape as RunSqliteBench: a dataset, a data path and a sink, run once with no state kept. So I expect StatelessBench to fit, and I won't write a session class like MemTableSession. I still need to check that StatelessBench's template parameter accepts this function's signature, including how the dataset argument gets supplied. I'll put the entry between memtable and sqlite, keeping sqlite last as the reference. The array size goes from 2 to 3. The usage text gets a matching line.

A test should pin down three things. "clientdataset" resolves to customer.cds. It prints the same log lines as the button. Under --runs it reports min, median and max per step.